After reading a radio, roam channel and roam zone names that cannot be taken exactly as the radio holds them are changed without telling the user. The end-of-read message should list each such name and where to find it, so it can be checked and fixed.

In GetRoamFromCommData, the roam channel name (WCName) is taken with GetText(b + 10, 16). The roam zone name is taken with GetText(b + 64, 16). Whatever GetText does to a name it cannot take faithfully leaves no trace. Other readers, such as channels, contacts, zones and scan lists, are moving to ReadTexts::Text. That call also records such a text. runDecodeSteps clears the record before decoding, and finishRead lists the recorded texts ahead of the member mends. The roam names should follow the same path, or they will be the gap in that report.

I pass each Text call a lambda that returns ReadTexts::RecordWhere with a table title and a row. I use 12007 for roam channels and 12006 for roam zones, probably the titles of those grids, with r + 1 and z + 1 as the one-based row numbers the user sees. A lambda means the location is probably built only when a name is actually reported, not for every record. The lambdas capture the index by value. A test should check three things: a roam name holding untakeable bytes yields exactly one line naming the right table and row, a clean read yields none, and the lines keep read order.